Two test files, the program plan tests and the programs window tests, each carry their own private copy of the same small helper. It builds a plain "level" program step: optional volts and amperes, output on, and a fixed duration that is also its maximum. The copies are identical today but can drift apart, and any new test that needs such a step would have to paste a third copy. I want one shared way to build this step that every test can use. The step values and all current test expectations must stay exactly as they are.

Today the plan test file and the programs window test file each define a function called level inside an anonymous namespace. Both bodies are the same. They default-construct a ProgramStep, set volts and amperes from the optional arguments, set output to true, and set both duration and maxDuration to the given duration. The plan tests use it directly in their PlanCase table. They also use it inside their own ramp helper, which starts from a level step with no volts or amperes and then sets a ramp and a separate maxDuration. The window tests use it to build expected programs, then change fields on the result: they reset duration, lengthen maxDuration, or turn output off.

No behaviour is wrong here. The need is duplication. Two copies of a builder that tests rely on for their expected values invite divergence. If one copy someday stops setting maxDuration, or sets output differently, the two suites will quietly mean different things by a "level step". More test files will want the same builder, so the right home is a small shared test header, ProgramSteps.h, that both files include.

I am naming the shared function levelStep rather than keeping level. Inside an anonymous namespace a bare name like level was harmless. In a header pulled into several translation units it is too generic, and it could clash with a local variable or another helper called level. levelStep also says what it returns. I considered adding a constructor or factory to ProgramStep itself. I'm not doing that, because this builder bakes in test-only choices, such as output on and maxDuration equal to duration, that production code shouldn't treat as a default. The helper stays test-side.

Because the function will live in a header, it has to be inline, or otherwise given internal linkage. That matters if both test files end up linked into the same test binary, which is probably the case; an ordinary definition would then be a duplicate symbol. The header must also include what it needs on its own: the ProgramStep definition, optional, and chrono. It should not depend on the include order in each test file. The existing "Ramp" alias and the ramp, untilCurrentFalls and group helpers stay local to the plan tests, since only that file uses them. ramp simply switches its base to levelStep.

Every call site in both files moves from level to levelStep, including the nested group cases and the large-repeat limit test in the plan tests. The window test's own level is removed along with its copy of the body, and that file includes the new header too. While making the change I should check the rest of the window test file for any later uses of level. Its newer tests, such as the ramp-starting-point one, also build level steps and must be renamed, or the build fails.

No new test is needed. The point is that nothing changes: the existing plan cases with their exact point lists and second totals, and the window tests that compare the edited program with an expected Program, already pin down every field the builder sets. If all of them still pass unchanged after the move, the shared helper is proven equal to the two copies it replaces.